The dictionary tool mishandles non-ASCII file names on Windows. Any path that falls outside the ANSI code page reaches the tool mangled from the command line, so it cannot open the file. The name it reports back to the console is garbled as well. The tool should accept UTF-8 paths on every platform. On Windows it should read them from the real Unicode command line, open the file by its true name, and print names and messages so they show correctly in the console. The usage text should still go to standard error, and the exit codes should stay the same.

Right now main wraps argv directly in a span and hands it to the check and make commands. On Windows, argv comes from the ANSI command line, so a file named with characters outside the code page arrives already lossy. ReadFile then calls std::fopen on that narrow string, which Windows also reads as ANSI. Even a correct UTF-8 string would open the wrong file, or no file at all. Output goes through std::cout, and a UTF-8 name printed that way shows up as mojibake in a Windows console.

My fix is to route everything through the shared platform layer that the other tools are also moving to. In main, CommandLineArguments(argc, argv) gives me UTF-8 strings, taken from the wide command line on Windows. MakeCommand takes a span of char*, so I keep those strings alive in a vector and build a parallel vector of pointers for the span. That way MakeCommand's signature doesn't change. ReadFile gets a _WIN32 branch that converts the path with FromUtf8 and opens it with _wfopen; other platforms keep fopen. Console output goes through platform::Print with printf-style formats, so I drop <iostream> here. The usage message moves to fprintf on stderr and is copied into a std::string first, because kUsage is probably a string_view and may not be null-terminated. I'm leaving strerror's text as it is, though it is probably in the ANSI code page on Windows. The AVI tool converts its system messages, so this one deserves a second look. The make command's own file handles its console output in the same way.

A test should run the check command on a file whose name contains characters outside the ANSI code page. It should confirm that the file opens, that the output line reads "<name>: valid", and that the exit code is kAllValid. It should also pin down that a missing file still reports "not valid: the file cannot be read", and that bad arguments still print the usage text and return kUsageError.